If the program is killed while the firmware image is being posted to the router, no hold is left behind. The router may still be writing flash, yet the next run from either front end can send it requests right away. The router should be held back whenever an upload might be in flight. Once the router has answered, that hold should be lifted again.

Today TWrx310 only records a flash-write hold in UpgradeFirmware, after the upload has failed with FFirmwareUnconfirmed set. That covers an upload that went out and got no clear answer. It does not cover a process that dies inside FRequests.PostFirmware: nothing is written to the settings, so nothing holds the router back, even though it may have the whole image and be flashing it. I will add a recording just before PostFirmware in SendFirmware, so a kill at any point during the send leaves a persisted record. Keeping the record only in memory would not survive the kill.

Recording that early means the hold has to be dropped when it no longer applies. That happens when PostFirmware returns with an answer, and when the upgrade fails while the firmware is not unconfirmed, because the router answered or never got the whole image. For that I need a Clear on TFlashWriteHolds that removes the router's key and writes only if something was actually removed. On the unconfirmed failure path, UpgradeFirmware records again, which restarts the hold from the last byte sent instead of from the start of the upload. A test should kill the program during PostFirmware and check that the next start sees the router as held. It should also check that an answered upload, or a failure before the whole image went out, leaves no hold behind.